The borderless main window has to be movable and its transport buttons have to be covered properly. Dragging the title band with the mouse should move the window, releasing the button should end the drag, and switching full screen on and off should return the window to where it was dragged, not to an older position. The step forward and step back buttons should also be shown to work through real clicks: playback stays paused and the picture on screen moves one way or the other. Without this, a window that cannot be repositioned, or steps that change nothing visible, would go unnoticed.

The transport test clicks each button through `QTest::mouseClick` and waits for a condition. Today, among its cases, it checks pause, play, next and previous, and the play-state checks come from `window->playState()`. None of that shows that a step actually changes what is painted. For the step buttons I want a stronger condition: the state is still `app::kPaused` and `VideoWindow(0)->PaintedPosition()` has moved past, or back from, the position painted at the moment of the click. So I put the step cases right after pause, forward before back, and record a `before` value that each condition reads by reference.

The ordering matters. After pause, or after a previous step, the last decoded picture can still be arriving. If I sample `before` too early, a late frame from the previous step could satisfy the next condition by itself, or a step back could look like it did nothing. I pump the event loop for a short time at the top of every case, 200 ms, before reading `shown()`. That is cheaper than a second wait-for-stable loop, and it applies uniformly to every case, including the ones that do not use `before`.

For the title band I add a separate test on a dual-profile window. It presses inside the band, moves by a fixed offset, and releases. The release is given at the original window-local point on purpose: if the window followed the mouse, the cursor sits at the same local spot, so this matches a real drag. The position must equal the start plus the offset. A later move after the release must leave the position unchanged, which pins down that the drag state is cleared on release. The test then toggles `commands::kFullScreen` twice and expects the moved position back. This catches a restore that uses a geometry captured before the drag. The drag and restore behaviour itself belongs to the window code, which probably still needs a look to make sure it tracks the press offset and saves geometry at the moment full screen is entered.

Separately, the button table header now lives under the display rules directory. The include here has to follow that move, or the test stops compiling. Other users of that header probably need the same update.